If the program is asked to end (for example by a termination signal) while the output reader's warning box is open during a Monte Carlo run, the run carries on afterwards. Results may be installed and another message box may appear. The run should instead stop, keep nothing, leave the controller not busy, and show no further box.

Today, MainController::runMonteCarlo lets the output reader show its boxes. A renamed model variable such as "y-1" read as "y_1" raises a warning. When the reader returns, the method sets the output file and then checks only whether reading succeeded. No check notices that the program was asked to end while that box was up, so a successful read goes on toward installing the run. Even on the failure path, runFailed would raise its own error or information box. I want a check of ui_.ending() right after the reader returns that routes to runFailed(""). I also want runFailed itself to return 0 without any box when the UI is ending, after it has dropped the results. Putting the silence in runFailed covers every path that ends up there.

The scripted test UI needs a way to flip ending() to 1 at the first message, plus an override of ending(). The test should pin down five things: a return of 0; exactly one message, the rename warning; a run count of 0; no spop; and isBusy() returning 0.